Two shell test files each define their own fake of MusicApi that logs pauses, resumes and seeks. The copies already differ in small ways, such as how track length is reported. I want one shared fake that both files use, so the tests agree on how the music behaves and the copies cannot drift further apart.

In this file, FakeMusic records "pause" or "resume" on setPaused and "position N" on setPosition. It turns the byte offset into milliseconds through kBytesPerSecond, and getLength always returns 0x7fffffff. The other test file has nearly the same class. Its difference is a settable length that defaults to 60000, which its tests can change. I'll drop both local classes and include a shared fake_music header under tests/shell, with the settable-length version as the basis.

The risk is the length difference. If the shared default is 60000, any test here that moves the clock or music past that point could now hit the end of the music where it didn't before. That probably doesn't happen, but I need to check. If it does, I'll set music.length in this file's setup rather than keep a second variant. The log strings have to stay exactly as they are, because both files compare music.calls against literal vectors. The existing tests in this file, unchanged apart from the include, should pin down that behaviour. I also need to check whether <string> or <vector> includes are now unused here.